The FFT's cosine, sine and twiddle tables are aligned to only 16 or 32 bytes. Wide vector loads over them can straddle two cache lines, which costs throughput in the transform's hot loops. All of these tables should start on a cache-line boundary so that whole vectors never split across lines.

Today the FFT class keeps m_cos and m_sin in LAlignedArray<16, double> and m_twiddles in LAlignedArray<32, double>. The radix-4 passes read the twiddles run after run as the butterflies go. With only 32-byte alignment, a wider vector load or a run boundary can fall across a 64-byte line, and with 16-byte alignment any 32-byte load can. The frame spectra, the window coefficients and the phase vocoder's work arrays are moving to 64-byte alignment in the same change, so the transform's own tables should match. I am raising m_cos, m_sin and m_twiddles to 64. I leave m_bitReversal and m_swaps at 16 because they are integer index tables, probably read one element at a time.

I am not changing the element types, so filling and indexing should stay the same. The alignment is a template argument, so it is worth checking that LAlignedArray accepts 64 and really gives 64-byte-aligned storage. A test should assert that each table's data pointer modulo 64 is zero and that transform output stays bit-identical to before.